The send-window tests run against whatever system keyring the machine has, so they can read or overwrite real stored mail credentials and behave differently across environments. They need an in-memory keyring fake so that password storage is isolated and deterministic.

Right now SendWindowTest builds platform::ScopedServices with only the dialogs fake, passing nullptr for the first slot, and everything after it falls back to defaults. When the send window or mail::ServerSettings stores or looks up the SMTP password, it probably goes to the real keyring service. That leaks into the developer's keyring, and on a CI box without one it may fail or block. The fix is to give the fixture a testsupport::MemoryKeyring and pass its address in the keyring position of ScopedServices, leaving the intermediate slots as nullptr so they keep their defaults.

Member order matters. `services` is constructed from `&keyring`, so `keyring` has to be declared before `services`, just as `dialogs` is. Otherwise the pointer would reference an object that is not yet constructed. Declaring it right after `dialogs` makes the init order correct and keeps it alive until `services` is destroyed. I also need to check that MemoryKeyring exists in testsupport and that the sixth ScopedServices parameter really is the keyring. Tests can then assert that a saved password lands in the memory keyring and that reading it back returns the same value.